Today an archive is converted even when the members that come out of unpacking, or go into the new archive, differ from the archive's own member list: a name, kind, size, date, mode or content may change. Such an archive should be left under its own name and reported with its own outcome. The record should name the member that differs and say how it differs, so users can trust each conversion.

The result enum in this file runs from ok up to programStopped = 15. Each ArchiveResult maps to an Outcome through OutcomeOf, and each Outcome has its words through WordsOf: a JSON word, a short phrase, and a longer line starting with "--", which is empty for notFound. None of these has a case for "the members differ from the archive's list". So the new checking code in the driver has nothing to report a mismatch with. The nearest existing results, corrupt or originalChanged, would give the wrong message and the wrong handling. I am adding notFaithful = 16 to ArchiveResult and a matching Outcome::notFaithful. I place it before notFound, since the kOutcome count is probably derived as one past the last enumerator and notFound stays last. Its words are "notFaithful", "members differ, left as it is" and "-- Members differ, left as it is.", which match the style of the timedOut and programStopped entries.

Other places have to follow along. KeepsItsOwnName must return true for the new result. ReportFailure adds it to the cases it already passes over. RecordOf copies the differing member and its difference into the record, and the JSON writer prints them. A test should check that OutcomeOf maps notFaithful to notFaithful whether or not testOnly is set. It should also check that the words read back correctly, and that reading an Outcome back from its number still reaches notFound.